The LFO modulator costs more CPU than it should. At every control update it recomputes its output-smoothing coefficients with `exp` and `pow`, even when the rate, the smooth amount and the sample rate have not changed. In the audio loop it advances eight separate parameter ramps one at a time and picks the waveform through a switch on every sample. The STEP and ENV modulators also redo their coefficient maths on every update. I want these modules to do less work per update and per sample. Their audible output must stay the same.

Today `update()` in the LFO sets eight scalar `Ramp` targets: coefficient, offset, tilt and depth, each for left and right. The two coefficient targets come from `1 - exp(scale * pow(kSmoothCornerSpan, corner²))`. This runs on every update, whether or not anything changed. `processSample` then calls `next()` nine times. `waveValue` switches on `mWaveform` for every sample, including the sine table lookup and its clamping. STEP and ENV follow the same pattern for their smoothing and attack/release coefficients.

I want to compute each coefficient only when its inputs change. For that I use a small `CoefficientCache<N>` that remembers the inputs and the last value. The LFO keys it on rate, smooth and sample rate, so a sample-rate change also forces a recompute. STEP keys on smooth and sample rate, and ENV keeps four caches, one for each attack and release per channel. One thing still needs a look: `changed()` must report a change on the first call, or the first value will be stale. Also, the LFO formula now divides by `mSampleRate` rather than multiplying by `mInvSampleRate`, so the last bit can differ slightly.

For the per-sample cost, I group the ramps that share a target rate into two four-lane `Ramp4`s on `Vec4`. One holds coefficient L/R and depth L/R. The other holds offset L/R and tilt L/R. Each advances with a single vector add. The increment adds and subtracts `1e-18` so that tiny values flush the way the scalar `Ramp` probably does. The lane order must keep the left offset taken from `mModL[kOffsetL]` and the right offset from `mModR[kOffsetR]`. The rate stays a scalar `Ramp`. I split the sine into a static `sineAt` that clamps with `std::min`/`std::max` and add a free `triangleAt`. This lets `processSample` choose the waveform once, outside the per-sample helper.

Tests should check that every waveform produces the same output as the scalar path within float tolerance, across smoothing, depth, offset and tilt sweeps. They should check that a sample-rate change recomputes the coefficients and that `snap()` lands the ramps exactly on target. For ENV and STEP, they should confirm that the coefficients match the direct formula.